Loading env-var settings trusts EnvVarCount as written, so a corrupt or hostile settings file can ask for a huge number of entries. Values containing TABs or line breaks can break the TAB-separated environment string. A failed build should leave the caller's string untouched.

The EnvList constructor reads EnvVarCount and then EnvVar%d and EnvVar%dRequired for every index up to that count. Nothing I can see bounds the count, so a damaged IniFile can make us allocate and loop far beyond any real use. Names already have a cap, kMaxNameLength at 127, so a matching cap on the entry count, 1000, is the consistent fix. I'd rather clamp to the cap than reject the file, because the entries below the cap are still usable. I still need to confirm how a negative count is handled.

build_environment_string joins one slot per entry with TAB. A value that contains a TAB or a line break probably shifts or splits slots for whoever parses the result. I'll replace those characters with blanks rather than drop them, so the value keeps its length. When a required variable is missing, the function should return false and leave the caller's environment string as it was. Building into a local string and assigning it only on success does that.

Tests should cover a count above 1000 being clamped and a value with an embedded TAB or newline coming out as blanks. They should also check that environment is unchanged after a failure, and the header comments need updating to match.